When a statement animates a value over a duration given as an expression in backticks, as in `over \`d*2\` x=5`, the duration is not evaluated. It is read as if it were a plain number, so a duration built from names or arithmetic is effectively ignored. A duration that cannot be evaluated, for example one that names a missing variable, gives no error and assigns the value at once. The duration expression should be evaluated in the namespace of the value being animated. If it fails, the user should get an error, that one assignment should be skipped, and the rest of the message should still run.

Today `overExpression` stores the expression text in `state.intimingDur`, the same field `overNumber` fills. `animate` treats both alike and passes the text to `leadingNumber`. That probably keeps only whatever number the text starts with. So `nothing*2` yields no positive duration and the value is stored at once with no complaint. The parser already knows which of the two paths it took, but that fact is lost before `animate` runs. I will add a `durationIsExpression` flag to `ParseState`. `overNumber` clears it and `overExpression` sets it, so a number after an expression in the same message is not mistaken for one.

When the flag is set, I evaluate the text through `Variables::getInstance()->evaluate`, which fills a double and reports success. The key question is which namespace the names resolve in. `animate` already names the clock in full because an expression's names are taken in the namespace of the value it is stored in. The duration should follow the same rule, so it resolves against the owner of the animated target, not always the sender. A small `ownerOf` helper gives the part of a written name before the colon, or the sender's name when the name has no colon. I pass it the target, which is `currentShapeName.param` or just `param`.

The harder part is what a failed evaluation means. `animate` returns a bool today, and false makes `assign` return false, which ends the parse. That is right for the existing errors: a string value, a missing clock, a missing target, a non-numeric target. For a bad duration it is wrong. The failure belongs to this one assignment, and the evaluator reports the reason itself, so I must not call `yyerror` or `report` again. I also must not store anything. I will replace the bool with a three-way result: `Store`, `Skip` and `EndParse`. On `Skip`, `assign` returns true without storing, so the parse continues to the next statement. I considered falling back to storing the value at once on failure, as the number path does for a non-positive duration. That would hide a user mistake and change the value anyway, so I rejected it.

Edge cases: an expression that evaluates to zero, a negative number or a non-finite value still means nothing to animate. It falls through to the same check as a literal duration and is stored at once. An existing case, `over \`2-2\` x=5` storing `x=5` with an empty `Main.add`, should still pass with a real evaluation. The negative-number check stays only on the literal path, and the clock and target checks still run before the duration is looked at.

On the test side, I will add a case that sets `x=1` and `Main.time=10`, then sends `over \`nothing*2\` x=5; y=1`. It should pin down the reply "Var does not exist: {u}:nothing", with the user substituted. It should also check that `x` stays 1, `y` becomes 1, and `Main.add` stays empty. Because the reply names the user, the harness has to apply `withUser` to expected replies as it already does for stored values. It should also capture stdout around the send, probably because the evaluator writes there.

Other code still needs a look: I should confirm that `Variables::evaluate` reports its own error for every failure, and that a skipped assignment leaves `dirtybit` and the statement state consistent for the next statement.